Our signals assume one thread at a time connects, emits, disconnects and destroys them, and that no longer holds. An application that stops the device inside its login report and restarts it at once from its own thread connects to the login manager's signals while the old emission is still ending on the device looper. A network library may also report on several threads at once. Connecting, disconnecting and emitting must work from any thread, even during an emission elsewhere. A disconnection from outside a slot must return only once no other thread can still be running the owner's slot, so the owner can be freed.

Today `signal_base` has no lock at all. A single `emitting_` flag marks an emission. `connect_record` pushes onto the `forward_list` with nothing guarding it, and `mark_removed` sets `removed` and purges right away when `emitting_` is false. The emission's destructor clears the flag and runs `remove_if`. If a connect on the application thread meets the end of an emission on the looper, two threads edit the list's links at once. An emit from a second thread sees `emitting_` and is dropped, even though it is not a nested emission. And a disconnect from another thread can free a node, or let the caller free the owner, while the emitter is inside that owner's slot.

I am adding a `mutex_` that guards the links, `purge_`, the trackers and the record of running emissions. It must never be held while a slot runs. Slots connect, disconnect and destroy the signal from inside, and an emission holding a lock across calls would deadlock against a disconnecting thread. A recursive mutex would also serialize emissions that should overlap. So the lock is taken only briefly, and the walk itself runs unlocked. That works because new nodes only ever go to the front. The emission records the first node under the lock and walks from there, so later connections are never reached and the links it follows never change. Nodes are unlinked only by `purge`, which runs only when no emission is running. `removed` is still read without the lock, so it becomes an atomic. `fn` can be const, since it is read concurrently and never changes.

A bool can no longer tell a nested emission from a parallel one. Each emission lives on its thread's stack, so I link them together through `running_` and give each one its thread id. `emitting_here` then drops only an emission started on a thread that is already emitting. An emission that does not run gets serial 0 and an empty range, and its destructor does nothing. On every exit, a throwing slot included, the destructor unlinks itself, purges if it was the last one running, and notifies waiters while still holding the lock. It must notify under the lock because a disconnection that returns may let its caller destroy the signal.

The waiting rule: after marking, `mark_removed` waits on `ended_` until every emission that had begun when it looked has ended. It compares serials against `emissions_` so that a steady stream of new emissions cannot starve it. It waits even if nothing matched, because a slot that disconnected itself may still be running elsewhere. From inside a slot it must not wait, since the other thread's slot might be waiting on this thread. `waiters_` keeps the notify off the common path. Destruction still must not overlap another thread's use. The destructor tests `running_` in place of `emitting_`, and the list is handed to the emission on the same thread as before.

In `xsignal`, `emit` loses its `emitting()` check and iterates the emission directly. Its thread-rule comment has to describe the new contract, including that a slot must not wait for a thread that disconnects from its signal. Callers that relied on `emitting()` probably need a look.

Tests should cover a connect and a disconnect on another thread meeting the end of an emission, repeated over many rounds so the two actually overlap. They should check that a disconnection from another thread returns only after the running slot has finished, and that later emits skip the freed owner. They should check that two overlapping emissions both reach the slot while a nested one stays dropped. Finally, an end-to-end case should restart the device from the application thread right after a stop inside the login report, checking that every round's login is reported once.